The demo server can choose a reply by one query parameter, but the follow feed needs two. Its get_wall.php requests carry reqtype=follow together with a startid that names the page. The server should choose a reply by a pair of parameters when a reply file exists for that exact pair. It should fall back to a single-parameter reply, and then to the plain reply. Without this the following feed cannot page through demo data the way the app expects.

The demo server already maps a request to a reply file: the path plus ".json", or a variant written as "@name=value" when one query parameter matches. The follow feed sends reqtype=follow&startid=-1 and later a real startid, so one parameter cannot tell the pages apart. The end-to-end test for the following feed routes get_wall.php by trying "@reqtype=follow+startid=…" first and then "@reqtype=follow". The demo server should make the same choice on its own, so the demo app behaves like that test.

I plan to join pairs in a file name with '+', and to build pair names only from adjacent parameters in query order. That keeps the number of candidates small. It also makes "startid=-1&reqtype=follow" miss the follow-1 file and fall through to the single "@startid=-1" reply. Two-parameter variants must win over one-parameter ones. Within the single-parameter step, the existing order decides: "reqtype=common&uid=-1&startid=-1" lands on "first". A literal '+' inside a query value probably needs care. A query of "reqtype=follow+startid=-1" is one parameter whose text only looks like a pair, and it must not match a pair file. It should end at the plain "hall" reply. I still need to check how the server decodes '+' before it builds names.

The test writes the plain reply, a reqtype=follow reply, two pair replies, and a startid=-1 reply. It then covers these cases: both follow pages, an unknown startid falling back to "follow end", reversed order, the extra parameters, a miss to "hall", and the '+' case.